The dispatch fuzz harness still reaches into the window's old public fields and its receive queue and dispatcher timer. Now that the table's state and the host connection are kept outside the window, the harness no longer fits. It should reset a fresh connection's state and drive each framed message straight through the message handler, so fuzzing keeps exercising dispatch.

Today the harness feeds the fuzz bytes, after the first one, through a Framer. It clears `chat->receivedlist`, resets `playernumber`, `loggedin`, `currentplayer`, `gamestartlatch` and `canclick` directly on the window, and then runs each message through `queuemessage` followed by `Timer3Timer`. In the window, those fields are moving into a TableState reached through `state()`. The received queue and `Timer3Timer` are going away, because HostLink's `received` signal now calls `dispatch` directly. So the harness has to reset those five fields through `chat->state()` and call `chat->dispatch(message)` once per message.

With no queue there is nothing left to clear. The messages can be iterated as const references, since dispatch takes a string_view. The periodic `Timer2Timer` tick every `tickEvery` messages stays as it is. I should probably still check that `canclick` and `gamestartlatch` really live in TableState. A test should confirm that the harness builds and that each framed message reaches dispatch exactly once, in order.